When a new bar arrives or the last bar changes on a live chart, every study is recomputed over all the bars. At a million bars that costs as much as the first full computation, every tick, for every indicator on the chart. A changed or appended bar only changes a study's values from a certain point on. The studies should therefore be updated from that point alone, giving the same values as a full recompute, so that live charts stay responsive on long histories.

Today a study is a plain function taking the columns, its StudyArgs and a StudyOutput that wraps the indicator's vectors. The contract says the study writes every bar of every line, with NaN where it has no value. run_study sizes the vectors without writing them and calls the study once over everything. Nothing tells a study that most of its output is already right. Nothing tells the caller how far back a new bar's effect reaches, so the only safe move is a full recompute.

Studies split into two kinds. For a window study, a value reads a fixed number of bars: its own and some before it. I can describe that with a reach function from the arguments: period_bars for a plain window, period_bars_and_one for a change over the period, one_bar for per-bar values, and 2·period−1 for a mean of values each made over the period. The row carries this reach. The caller can then recompute from that many bars before the change and keep the rest. A recursion, like an EMA, has no such bound. For it, StudyOutput optionally carries a Resume pointer, defined in studies/resume.hpp, where the study keeps its state and learns where to start. The contract becomes: write the bars from where you resume, and leave the earlier values as they were.

I am choosing a hook on the output over a second "update" entry point for each study. It keeps one StudyFn signature, and run_study just threads the pointer through with a null default. The caller also has to tell whether the arguments changed between runs, for example a period clamped to one more than the bar count as bars grow, so StudyArgs needs operator==. Tests should check that an incremental update after appending bars, or after changing the last bar, gives exactly the values of a full recompute. They should also cover a period clamped to n+1 and the warm-up NaNs.